Announcing a change to the shared club database can happen on a worker thread that writes through its own connection, while the listening station reads the per-topic counts on its window thread. Today those counts are plain integers, so that concurrent use is a data race. The counts should be correct and race-free whichever thread announces.

Right now ChangeNotices keeps one plain std::uint64_t per Topic in m_counts. count() and countAll() increment these, and due() reads the value for a topic on the window thread to compare with reader.seen. announce() is meant to be usable from any thread that writes, including a worker with its own connection. That means increments and reads can overlap on unsynchronised memory, which is undefined behaviour and can drop or tear counts. Topics would then look unchanged when they have in fact changed.

I'm only making the counters std::atomic rather than adding a mutex or marshalling announce() onto the window thread. Each counter is independent and only ever incremented or loaded, so fetch_add and load are enough. They also keep announce() cheap and non-blocking. Everything else (listening, the connection, the key) still belongs to the listening station's window thread, and I'll say so in the class comment. countAll() has to loop over atomic references now. A test should increment from a worker thread while due() runs on the main thread and check the final count matches.